The code does not follow the project's formatting style everywhere. Trailing comments in the LigacoesWeb struct are padded by hand and line up unevenly. The brace initialiser in LigacoesWeb::omissao and the declaration of escreveLigacoesBalaoQuadricula are wrapped in ways the formatter would not produce. Matching code in the source and test files has the same problem. The header should look the way the project's automatic formatter leaves it, with no change in behaviour, so that later formatting runs do not produce noise in unrelated edits.

Right now the comments on the six QString members of LigacoesWeb sit at two different columns. The first four line up at one column and the last two at another, so the block looks ragged. The initialiser list in omissao() fits four values on its first line, while the formatter lines up the six values in columns across two rows. The escreveLigacoesBalaoQuadricula prototype breaks after `px` even though `py` still fits within the line limit. None of this affects what gets compiled. The cause is probably that the code was typed by hand before anyone ran the formatter over it. I'm applying the formatter's output as it stands, not hand-tuning it, so that running it again leaves the code unchanged.

I have to keep the initialiser values in the same order, because LigacoesWeb is aggregate-initialised by position. The wind map default has to stay second, the embedded wind map fifth and the icon server sixth. If the regrouping swaps two QString() entries with real URLs, the code still compiles but the links come out wrong. For the declaration, only the whitespace changes. The parameter types, names and order stay as they are, and the definition in the source file has to be wrapped the same way so the two match when read side by side.

The same style pass reaches the source file's label table in balaoLocal, which gets one pair per line. It also reaches the test files, where brace lists are aligned into columns and trailing comments get a single space. Tests aren't really the point here, but the existing suites should pass unchanged, since nothing about the behaviour changes. The omissao() defaults are probably already checked somewhere, and it would be worth checking that.